The test support code defines the same small scoped file-descriptor holder twice, once in the Xvfb helper and once in the faults test. The two copies can drift apart. There should be a single shared definition that every test uses, so descriptor cleanup behaves the same everywhere.

The Xvfb support source has a private non-copyable struct Fd. It holds an int, and its destructor calls reset(), which closes the descriptor if it is non-negative and then sets it to -1. The faults test has a near-identical copy. The only difference is that it calls close without the global qualifier. The command support header already collects small self-cleaning test helpers such as ScratchDir, so I will move Fd there into namespace test, keeping the ::close form. Each user then picks it up with a using-declaration, which keeps the existing spelling Fd and means no call sites change.

The Xvfb source needs to include tests/support/command.h for this. The faults test probably already gets that header, since it uses other test:: names, but I should check. Its local definition has to go, or it will clash with the using-declaration. Behaviour does not change, so the existing tests that open and close descriptors through Fd are enough to cover it.